When razu is started on a book whose file name is not valid UTF-8, such as a Latin-1 "café.ztk" with a raw 0xE9 byte, the name must still reach the archive layer byte for byte. The book should open on its first page with no error message box. Users with legacy-encoded file names need this to work.

The other tests describe the cause. Narrow-to-wide conversion maps a byte that is not UTF-8 to a plain code point equal to the byte, so 0xE9 becomes U+00E9. When that name is turned back into a file-system path, it probably comes out as the UTF-8 encoding of é, which is a different name on disk. The open then fails and the viewer shows a message box. The lower layers now give such bytes their own range starting at kRawByteBase, and ToolkitFileName gives the bytes back exactly. What remains is to confirm that the whole viewer works, not only the unit conversions.

So I want an end-to-end test in ViewerEndToEnd. It writes a three-page ZTK book named with a raw 0xE9 byte into a temp dir and keeps settings there. It launches razu on the book and polls the window name through xdotool until kPatience runs out, waiting for " (1/3) - ZTK Viewer". The title check alone is not enough, because an error dialog could appear next to a window that has a title. The test therefore also asserts that no window named exactly "Message" exists.